Head-loss values at or above the threshold in the report rows are rounded to seven significant digits before being masked with "###0". The rounding is done inline by formatting to text and parsing it back. This needs to be a clean, shared numeric rounding so report values stay consistent and the code is easier to maintain.

Right now PerditaSoglia's lambda returns "<5" for small values. Otherwise it prints the value into a 40-byte buffer with snprintf using "%.7g", reads it back with strtod, and passes that to Maschera with "###0". The round-trip only exists to cut the value to seven significant digits before masking. It is the only reason this file includes cstdio and cstdlib, and it is a clumsy, locale-touching way to round. I want a named helper, ArrotondaCifre(v, 7), that does the same rounding numerically. I would rather have a helper than keep a local buffer, because other report fields probably need the same seven-digit treatment.

With the helper in place, both includes can be dropped, assuming nothing else here uses them. That still needs a check. The helper has to match "%.7g" on ties, on zero and negatives, and on large magnitudes. Tests should pin values like 4.99 giving "<5", plus values near .5 boundaries after masking.